Esc and the double-click on the picture end the program through the same quit sequence: clear, then end. Their failing-clear behaviour is tested in two places with two hand-written try/catch blocks. Each starts from an almost empty window and checks only the command slot, so a failing clear that writes some other field would go unnoticed. I want one test that covers both triggers from a realistic running state. It should check that the method-failed error is raised, that the program does not end, and that no window state changes at all.

Today the double-click failing-clear test sits in this file. It sets `fake.SetClsFails(true)`, puts 3 in `window.n`, calls `Picture1_DblClick` inside try/catch with an `ADD_FAILURE` on return, and checks the error code and the call log. Then it checks only `window.n`. The Esc twin lives in the key-press file and does the same with -2. Both start from a default window and look at one field. If the quit path wrote a delay count or a step value before the clear failed, neither test would catch it. The key-press file is dropping its copy, so this file must take over the Esc case.

Both triggers run the same quit sequence, so I make the trigger the parameter. A small case struct holds a name and a function pointer taking `TorvanBrisel&`, and I give it a `PrintTo` so failures show "Esc" or "DoubleClick". Each case starts from `RunningBackwardAtFrame9(Integer(1))`, the same running state the key-press tests now use. I apply it, call the trigger, and compare the whole state with `EXPECT_STATE(State(), before)` instead of one field. The call log must still be exactly "cls failed", so "end" is never reached.

For the raise check I use the shared `RaisesRunTimeError` matcher from run_time_error_matchers.h instead of try/catch. That is one assertion, and it still fails when the call returns instead of throwing. The other test files are moving to the same matcher. The test still has to pin down three things: the MethodFailed code, "cls failed" as the only call, and an unchanged state for both triggers.